Listing a large document with no other option is slow. Checking for damaged geometry runs to the end before the first line is made, and then the listing of hundreds of thousands of lines is made on one thread. On a machine with several processors, most of that time could overlap. The plain listing should come out faster and stay byte-for-byte the same. Damage messages must still appear on standard error before the listing's first byte on standard output, as a terminal shows them. If standard output fails, making the rest of the listing should stop.

Today `Run` calls `FindGeometryDamage(doc)` and reports every message through `report.OpenDamage` before it dispatches the command. When nothing else is asked for, it ends in `Print(doc)`. `Print` fills one string through a `TTextSink` with the header, the type table, the string table and one line per container slot. Once the string passes `kListingBlock` (1 MiB) it is written to `std::cout` and cleared. All of this is serial: the whole damage check, then the whole listing. Neither step reads anything the other writes.

My plan is to cut the listing into independent pieces. Piece 0 holds the header, the type table and the string table. Each later piece holds `kContainersPerPiece` (2048) container slots, about 200 KiB of text. A `TPiecesInOrder` runs `ThreadsToUse(kMostListingThreads)` workers that make pieces, while the writer emits them strictly in order. I cap the threads at 4 because one thread is busy writing and more makers would gain nothing. I split `Print` into `AppendHead` and `AppendContainers(from, to)` so each piece can make its own lines with its own sink. Each buffer gets `kPieceRoom` (256 KiB) reserved once so it does not grow step by step. Keeping one buffer and parallelising inside the loop does not fit the code: line order matters, and names are made on the fly. Fixed slot ranges keep the output identical to the serial form.

The damage check should overlap with the listing, but its messages still have to come first. So `Print` takes an optional `damage` callable, which runs as the side task of `Run`. The write callback reports the collected messages just before it writes the first piece, so they still reach standard error ahead of any standard output. Piece 0 always exists, so the first write always happens and the messages are always reported. The write callback returns `static_cast<bool>(std::cout)`, which lets a failed standard output stop the rest from being made. `FindGeometryDamage` now takes a thread count, so the check itself can also split into parts.

This overlap is only sound when the listing is the whole job. That is why `Run` computes `listingOnly`: no image, export, mesh, model, delete, tree or resave option. The other commands may change the document or report differently, so they keep the serial check first. The later `Print(doc, report)` call in the fallback branch passes no `damage`, and its `reported` flag starts true.

The edge cases are in the counts. A document with no container slots must not give a negative count, so `containers` is `max(Count() - 1, 0)`. The number of pieces is 1 plus the ceiling of containers over 2048. The last range is clamped to `1 + containers`, and the bounds go back to `int32` only after that clamp. Empty slots still print as "container N empty".

`TOutputBuffer` also needs a change. It writes straight through only for chunks of at least `kBlockBytes / 2`, which is 512 KiB. Pieces of about 200 KiB would then be copied into the block again, so I lower the threshold to a separate `kDirectBytes` of 64 KiB and update its comment.

A test should check that the listing is byte-identical for one thread and for several, including piece boundaries and documents with zero or exactly 2048 containers. It should also check that damage messages come before the listing. The damage check's own test compares the split check against the whole check for several thread counts.